The CDialogRegionT test that checks a skinned dialog's painting reads pixels from the dialog's grab at window coordinates. On a high-DPI screen, for example at 200 % scaling, the grab holds device pixels, so those coordinates land on the wrong spots and the test fails even when the painting is correct. The test should pass at any scale factor.

The test grabs the dialog and calls QImage::pixel at fixed points, (55, 10), (20, 20) and (20, 45), and after a second applySkin it reads (85, 65). Those points are in the dialog's logical coordinates. QWidget::grab returns a pixmap at the screen's device pixel ratio, though, so at a ratio of 2 the image is twice as large, and each read lands at half the intended place in the window. The title, static and background checks then probably compare the wrong colours. The painting may be fine; only the sampling is off.

I want a small local helper that takes the grab and a logical point. It scales the point by shot.devicePixelRatio(), rounds with qRound, and returns the pixel with the alpha forced opaque, as the existing OR with 0xFF000000u already does. I don't force the ratio to 1 through an environment variable or app attribute, because that would stop the test from covering the scaled case. I don't grab into a scaled-down image either, since smoothing would blur edge colours. With the helper, a ratio of 1 reads exactly the same pixels as before, and fractional ratios such as 1.5 round to the nearest device pixel. The sample points sit inside solid areas, so rounding shouldn't cross an edge. The expected colours stay the same, and the replacement check after the second applySkin uses the helper on the fresh grab.